When a file's table cannot be created, either because the output name is the input file itself or because the table cannot be opened, the file is skipped without its samples ever being read. That leaves the gyro bias count where it was, not where converting the file would have left it. Every later file in the batch then starts from a different count than in a run where that table could be written. The count should advance the same way whether or not a table is written.

A sharded batch also needs a way to learn the count from the leading files without writing their tables.

Separately, when a table fails on closing and its temporary file cannot be removed, the failure message should name that leftover file so the user can clean it up.

Today `Convert` checks two things before it streams anything: whether the output name resolves to the input, and whether `TableFile::Open` succeeds. Either failure reports through `console.Fail` and returns `kTableNotCreated` straight away. `*biasCount` is only advanced as records pass through the `DsvConverter`, so a file that fails here contributes nothing to the count. Batches depend on this count. Files run one after another while it is still rising, so one unwritable table changes the starting count of everything after it, and the tables that do get written differ from those of a clean run.

The converter does not need a real table to move the count. I will open a `DsvConverter` on a `NullSink` and pass each record through `AdvanceDsvRecord` only, not the whole streaming path, because nothing downstream of that stage affects the count. The loop checks `*biasCount < kBiasCountLimit` before each `Next`. That means a file whose count is already at the limit is not read at all, and reading stops as soon as the limit is reached. Past the limit nothing changes, so reading further only costs time.

I call this drain in both early-failure branches. The same drain serves a new public entry point. It opens the input the way the conversion would: `OpenDataSetInput` for `FileType` 4, otherwise `OpenCsv`, both with `true`, whose meaning I still need to check. It drains only when the open status is `kConverted`, so an unreadable input leaves the count alone, as a failed conversion would. This entry point goes into the header next to `ConvertDataSetFile`. Shards other than the first probably use it to read the head only for its count. That is more reliable than running `Convert` with a throwaway output path, which would touch the disk and print lines.

On the close-failure path, `table.Discard()` may fail to remove the temporary file. `TableFile` gains `Left()`, which returns the name of the file left behind. I append it to the error text, adding nothing when it is empty.

Tests should pin down three things. First, after a same-as-input failure or an open failure, `*biasCount` equals what a successful conversion of that file produces. Second, the count-only call matches a real conversion and stops at the limit. Third, the close-failure message names the leftover temporary file only when one remains.